Sorting grouped rows through the index list does nothing when no sort column is set. A header click only sets the sort column after the sort runs, so the first indexed group sort leaves the groups unsorted. The index list should always sort the groups by its own entries, whether or not a sort column is set. Sorting groups by the column should still happen only while a sort column is set.

Today sortGroups returns early whenever SortSettings().Column is below zero, for both paths, and its comment says the index list is meant to stay as it is too. That is the wrong rule for the indexed path. QSortGroupIndexed takes its order from SortIndexes, not from the sort column. Because a header click records the column only after sorting, the first click sorts nothing. I am limiting the early column check to the non-indexed case and keeping the separate check that returns when the index list is empty. I considered setting the column earlier in the header-click handling instead. That would probably change what the column means elsewhere, so I prefer to make the indexed sort independent of it.

The existing test asserts the old behaviour, so I am renaming it and splitting its expectations. With no column set and index 1 added, the indexed run should give "0","a","b","c" under the group node, and the column run should leave "0","c","a","b". Once the column is set, both should sort. I am using a node text of "0" so the node stays first and sorts in a clear way.